MeasuredSpinBox's sizeHint and minimumSizeHint each hold a full copy of the same logic. Each checks whether the box falls back to QSpinBox, throws away stale measurements when the settings change, and measures on demand. The two copies can drift apart. The wanted outcome is that both queries share one definition and keep exactly today's behaviour.

Today sizeHint and minimumSizeHint are the same code apart from three things. They defer to a different QSpinBox method when the base is not 10 or group separators are shown. They cache in different members, hint or minHint. They pass a different flag to Measure. Both compare measuredFor with Current(), and on a mismatch both clear hint and minHint together. That shared invalidation is the part that must not drift: if one copy ever forgot to clear the other's cache, a stale hint would survive a settings change.

I will move the body into one private const helper that takes a bool for "minimum". It picks the fallback, picks a reference to the matching mutable cache, and measures into it if that cache is invalid. A reference keeps a single code path, which is cleaner than branching twice. The header needs a declaration for the helper, since both public overrides become one-line calls to it. Behaviour does not change. The existing tests compare a measured widget with a plain one at every step, and they should still pass unchanged. They are the check that both hints still match.